While someone types a start number or driver name in the standings, a lap key press that reorders the table either commits the half-typed text or leaves the editor on a row that now belongs to another starter. The editor should stay open with its text and follow its starter's row.

Right now `Show` calls `CommitOpenEditor` whenever `table.SortCount()` differs from `FShownSorts`. A lap recorded mid-edit therefore writes an unfinished start number or name. When the order changes without a new sort count, the editor stays on the same grid row index, and that index may now show a different starter. Committing was only a way to keep the text with its row. Discarding would be just as wrong, because the user loses what they typed.

Instead, before the cells are refreshed, I record which starter the edited row holds. I read this from `FShownOrigins` and guard the index against 0 and the vector size. After the refresh, I look that starter up with `table.RowOfOrigin` and call the grid's new `MoveOpenEditor` with the current column. That call keeps the editor text and does nothing if the cell is unchanged. If the starter is gone and the lookup probably returns 0, I leave the editor where it is. A test should open an editor on one starter, record a lap that moves that starter, and then check three things: the editor is on the starter's new row, the typed text is intact, and nothing has been committed.